When Kalvex restarts Tolvane, for example after the LAN settings change, the new start often comes up while the old instance is still ending. It is then treated as a second instance and does not run. A restart right behind a closing instance should start normally.

Today claim() registers the bus name for the executable path with DontQueueService and DontAllowReplacement. The name stays with the old process until its bus connection closes, which probably happens only when the process finally exits. A start that comes in during Form_Unload or the shutdown after it finds the name taken and counts as a second instance. I want the ending instance to give the name up as it unloads, so I add a release() that unregisters the same busNameFor(applicationFilePath()) name when the session bus is connected. I call it from FrmMain::Form_Unload before ProgramEnd::quit(). I don't allow queueing or replacement, because that would let a real second start take over a running instance.

claim() also returns false when the reply is invalid, which contradicts the header: without an answer from the bus, the caller counts as the first instance. I make an invalid reply count as claimed. The end-to-end test sends a close request and starts Tolvane again at once. It then checks that the old process exits normally, the new process owns the main form's bus name, one tray icon appears, the manager stays open, and no prompt lines show.